The D88 fuzz harness only recognises and extracts disks from arbitrary input. It never exercises the listing path behind d88info's text and JSON output, so crashes or silent empty output on damaged images go unnoticed. The harness should also list every fuzzed image in both formats.

Right now the harness treats the fuzz bytes as a D88 file. It extracts each disk with and without extract-all into a scratch folder, then closes the image with open(nullptr) and restores the starting directory. The code that describes disks for d88info never runs on hostile input, even though it probably walks the same damaged directory and FAT structures. I want to call describeImage on the already-loaded diskImage after extraction. For each DiskListing it gives, I format it with formatDiskText and formatDiskJson, which means including json_format.h, listing.h and text_format.h.

Running the formatters only catches crashes. I also want an invariant: any disk, however damaged, should give at least a header line and a JSON object. So if diskCount() is above zero but the summed output size is zero, the harness calls std::abort(). I should check that cstdlib, or whatever supplies abort, is reachable from the existing includes.